Host group records are not declared to the Java bridge yet. That covers host group info, port and controller info, lists, config, delete and init lists, host group and port options, LU mapping and mapping guard lists. Java callers cannot receive these records as objects, so host group and LU mapping operations cannot be exposed. All of them should be declared like the session and LU records are.

Today the declared-record table, kDeclared, lists QVSessionInfo and then the cache-resident and differential LU records, so nothing about host groups is registered. I probably only need to include the HostGroups records header and insert its records into the table after the session entry, grouped under a comment. The group covers HG info, port, control and list records, the delete and init lists, option records for host groups and ports, the LU mapping records and MappingGuardList. I still need to look at whether each of these names exists in that header and whether every one has a matching Java class. A missing class leaves an error pending through raiseMissingClass.

In the output code, the OutPending build logic (buildRecord, then raiseMissingClass, otherwise errorThrow with BRELMOXJ_NO_MEMORY) is easier to reuse as a free function, buildOrLeaveError, taking a Record and an input pointer. Host group outputs can then call it without going through the template. A test should check that each new record builds into its Java object and that a missing class raises the class error, not an out-of-memory one.